The Render effect's tests keep their own fake host, and it copies much of the module's shared fake host. It has its own parameter checkout, handles, abort, layer effects that answer PF_Cmd_COMPLETELY_GENERAL, and a threaded iterate suite. The two drift apart, and fixes made to one never reach the other. The shared fake host should cover everything the Render, Relighter and builder tests need, so their host can build on it instead of duplicating it. Its iteration should also behave like a real host: it runs on real threads in any order and reports errors.

Today the shared host keeps each layer's stack as a vector of int ids, with match names in a separate effect_names map. Looking up an installed key needs that map entry and throws without one. The iterate suite runs iterations from last to first on the calling thread and passes i % 2 as the thread index. It throws away both the injected error from Enter and every error the callback returns, and always answers A_Err_NONE. A planned failure fires only on exactly the nth call. A checkout is logged before the host knows whether it fails. AEGP_RegisterWithAEGP always hands back id 1 and logs nothing. There is no abort callback. The Render host had all of this in richer form, which is why it grew apart.

The layer model is the root of the problem. I am replacing the ids with a LayerEffect record that carries the match name, whether it is active, an answer callback for PF_Cmd_COMPLETELY_GENERAL, and the errors that the call and AEGP_GetEffectFlags should return. It also carries an id. Stacks pushed by a test may have no id yet (0), so AEGP_GetLayerEffectByIndex assigns one on first request and counts the refs it makes. Refs then resolve through a Find helper over the ref's layer. A looked-up match name that is not installed gets installed rather than throwing, so a test can put an unknown effect on a layer. Reordering moves the whole record, not just an id. AEGP_EffectCallGeneric rejects any other command with A_Err_PARAMETER. I would rather lift the Render host's struct into the shared header and alias it there than keep two definitions.

For iteration I want the host's real threads and a shuffled order, so that code depending on either breaks in tests. Workers pull indices from the shuffled vector through an atomic counter, and the calling thread acts as thread 0. A negative iteration count means one iteration per thread, and the thread count is at least 1. Each call's shuffle is seeded from a counter that increments, so runs can be repeated but consecutive calls differ. The first error any iteration returns is kept with a compare-exchange and wins; otherwise the injected error is returned. Note that the callbacks now really run in parallel, so any shared state the code under test touches from them must tolerate that.

Failure injection gains an "onward" mode that fails every call from the nth on, plus a way to clear all plans, because retry and abort paths need a host that keeps failing. Checkouts now record what the host answered, so a count of outstanding checkouts can ignore failed ones. add_param passes the number of parameters added so far, and GetLayerEffectByIndex its index, as a detail, so a failure can target one call. PF_UpdateParamUI is logged into the call list as well. The HIDDEN stream flag is remembered per index. Registration stores the name and the configurable plugin id and can fail. Smart-render layer checkout now passes the checkout id to a pixel lookup, and output goes through an accessor. The Render host probably overrides these, which is also why the destructor becomes virtual.

Elsewhere, the header needs the new members and helpers: counting calls and matching several functions at once. The Render host has to derive from this host and drop its own checkout, handle, abort and layer code. Existing tests that relied on iteration running last to first, or on its ignored errors, need a look.

Tests should check several things. An iteration error reaches the caller even when an injected error is also planned. Every index runs exactly once whatever the order. Onward failures keep firing until cleared. Failed checkouts do not count as checked out. An effect whose match name was never installed gets a key.